Choosing a recalibrated predictions set returns 0 when the user cancels or when the dataset has no sets, and callers have to know that 0 means "nothing chosen". The dialog's result should say plainly whether a set was chosen and, if so, which key, so callers cannot mistake a sentinel for a real id.

Today GetSelectedPredictionsSetID fills the grid from BindPredictionsSets for the named dataset. It shows a message and returns 0 when there are no rows, returns 0 when exec() is not accepted, and otherwise returns the first cell of the selected row. PlotWindow::AddRecalibratedPlot checks id == 0 before calling AddSetToPlot. Using 0 as "none" depends on no real key ever being 0, and every caller has to remember the convention. The plot window is also moving its other dialogs, the model and reference pickers, to optional results. So I'll return std::optional<int>, give std::nullopt on both the empty and the cancel paths, and rename the method to ChooseSet so it matches ChooseModel and ChooseReference.

The header needs <optional>. Its comment should say "nothing" instead of 0. Every caller of the old name has to be updated. AddRecalibratedPlot becomes a single check of the optional before AddSetToPlot. A test should pin down three cases: Cancel yields no value, an empty dataset yields no value after the message, and an accepted selection yields that row's key.